When a PNG file is imported as a new image entry, the offsets its grAb chunk records are ignored, and every entry gets the fixed import offsets. Artists who set an origin in their editor then have to reset it by hand after every import. The import should take PX = -x and PY = -y from a grAb chunk. It should refuse a file whose values do not fit an entry's 16-bit offsets. A file with no grAb chunk should import as it does now.

Today ReadPictureFile hands back an ImportedPicture whose Entry always carries kImportedPX / kImportedPY. The PNG path never looks at the grAb chunk, even though the PNG reader can report one. I want the picture to carry the file's offsets on their own, as an optional field holding a small offsets struct, rather than writing them straight into the entry. That way callers of ReadPictureFile can still tell "the file gave offsets" apart from "defaults". ImportBitmapFile then copies them onto the entry when they are present. The header comment has to state the new rule: a grAb chunk (x, y) gives PX = -x and PY = -y, and without one the entry keeps the defaults.

The edge case is range. grAb values are signed 32-bit, so I negate them in 64 bits to avoid overflow on the most negative value. If either result falls outside -32768..32767, the import raises an ImportError naming the path. Because this happens while the file is read, the document stays untouched. The fuzz check that compares imported offsets must change too: when a grAb chunk exists it should expect the negated values, otherwise the defaults.